A user dice GIF of only a few dozen bytes can make the game use around 100 MB at start. Its header asks for a huge canvas, here 5000 by 5000, while the picture inside is tiny. Such a file should be refused when user dice pictures are loaded, so that it costs almost no memory. Ordinary GIFs, whose canvas matches their picture, must keep loading and beating the icon as they do now.

When `loadUserPicture` reads a user GIF, the picture reader reports only the size of the GIF's frame. Any size check we make against that passes for a 1 by 1 frame. The reader then draws that frame onto a canvas of whatever logical screen size the header declares, and that allocation is where the memory goes. A general allocation cap in the reader probably would not help: 5000 by 5000 is large but may not exceed a default limit, and lowering the limit for every image is a blunt tool. So I intend to read the GIF's own logical screen width and height from the header, the two little-endian 16-bit fields at offset 6, before handing the file to the reader. If the canvas is far larger than the picture it holds, I return a null image. A GIF whose canvas equals its frame, like the existing 1 by 1 files in the other tests, must still load unchanged. Truncated headers need handling too, and I still need to check how the frame size is obtained at that point.

The test has to pin down two things: the picture is refused, and refusing it does not first cost the allocation. Peak RSS only ever rises and is shared across the test run, so I load the file in a forked child and compare its peak before and after against a 20 MB margin. The child reports through distinct exit codes, 1 for a picture that was taken and 2 for excess memory, and the parent checks for a clean exit.